The checkup panel reaches the rest of the application on its own when its items change. It should instead be given, whenever it is made, the collaborator that hears of every item change. That way callers and tests choose what it talks to, the same way the find, stock, codepoint and format panels are handled.

Today CheckupPanel has a default constructor, and showPanel takes no arguments and calls showSingle with only the Alive slot. The settings pane, ContainerSetting, is built inside without being told whom to notify, so item changes probably go through some global route. I want the panel to take a CheckupServices reference and pass it to ContainerSetting. showPanel will take one too and forward it to showSingle. I make the constructor explicit because a single reference parameter should not turn into an implicit conversion. In the header a forward declaration of CheckupServices is enough.

Every place that makes the panel has to change with it. That means the AppLinks show functions, the window-group factory, and the tests, which all pass checkupServices(). Because the services are now bound when the panel is built, tests that probe the prefs must set up their PrefsProbe before the panel exists, so that what they observe includes links installed at construction. The tests should confirm that ticks still write items and that the prefs page follows.